Several pixel test files each carry their own identical copy of a seeded random byte buffer helper. The duplication invites drift between tests. One shared definition should live with the other shared test operand helpers, and every test should use it, with the buffers generated unchanged.

Right now this test file defines randomBytes in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills n bytes by truncating each draw to uint8_t. The mirror, copy/set and zero/copy tests hold the same body word for word. The shared test header, pix_operand.h, already exports helpers such as SplitWidths for the pixel families, so that header is the natural home for it. I'll declare it in the vgtest namespace there and define it once in the matching source file, keeping the same body so every seed produces the same bytes as before.

In each test I include the header and replace the local copy with a using-declaration. That keeps the unqualified calls compiling without touching each call site. This file may still need <random> for other uses, so I'll leave its includes alone. A test should pin down that a fixed seed still produces the same bytes.